While a device read job is running, clicks that reach the main window can start another job. Examples are another read, a write, or an ID-code change from the change dialog. That second job sends its own traffic to the device in the middle of the first one. Such clicks should be ignored until the running job finishes.

A job such as the read runs its device exchanges and then shows a wait prompt. Events that are queued during those exchanges get processed before the wait. So a click on btnReadFromDeviceClick, btnWriteToDeviceClick or mnuCommChangeIdCodeClick can re-enter the window and start a new exchange. The ID-code path can go through the change dialog's btnChangeClick. Disabling the buttons is probably not enough, because the menu entries and the dialog are separate paths. I'd rather have one "job running" guard that every entry point checks and leaves as a no-op while a job is active. The change dialog should not even open during that time.

The test starts a read and uses the wait hook to fire the read and write buttons and the ID-code path mid-job. It then asserts that the sim log gains no entries and that the change dialog stays hidden. After that it releases the button. The outer read must still finish normally. That means status text 10506, no prompt messages, and exactly two wait shows.